Every time a served page's state changes, the server sends the whole rendered body to each connected page again, even when only one small piece of text changed, such as a minutes counter. That wastes bandwidth and makes the browser re-merge the entire document. Pages should instead receive only the elements that actually changed, each put in place of the element with the same path. A page that cannot find where a change belongs should recover by reconnecting and getting the whole body. The first message to a new page stays a full body.

Today each window keeps an optional last-sent body, and a connection's send just replaces whatever message is pending with a freshly encoded full body. The page script parses the html and morphs the whole body's children. The server tests reflect this: after connecting, a later minutes change is read from the message's "html" field. I want the connection to remember what its page shows, meaning the body handed to the socket, and to work out per page what to send. A page with nothing shown gets the whole body. A page that has a body gets only the changed subtrees, via a tree of the body's elements keyed by path. If the only change is the root (an empty path), it makes sense to send the full body again. If nothing differs in subtrees, dark or head, nothing is sent. What counts as shown has to move forward only when the pending message is actually taken for writing. Otherwise a replaced pending message would leave the diff base wrong.

Subtree messages reuse the body message type, version, dark and head fields, so one encoding path serves both. On the page side, patch looks up each path with a data-path selector. It morphs when the node names match and replaces the element otherwise. If any path is missing, the page closes its socket so the reconnect brings a full body, rather than drifting out of step.

In the server tests, messages after the first are now subtree messages, so the checks for "Cancels: 1" and "40 minutes" should search the dumped subtrees. The unchanged-body test should pin down that a one-text change carries no "html" field, holds exactly one subtree whose path is the path of the "29 minutes" text node, and that its html contains the new text but not the Cancel button. That proves only the changed element goes. A browser-level test should remove the changed element and check that the page still recovers and stays interactive.